Plug-in commands parse their flags differently from the built-in commands. With a plug-in syntax that enables query mode, `-q` only counts if it comes before the other flags. So `myCmd -radius pCube1 -q` makes `-radius` swallow "pCube1" as its value instead of treating it as an object. Built-in commands accept `-q` anywhere on the line. Error wording also differs between the two paths ("Invalid flag: -x" versus "Invalid flag '-x'"). Plug-in commands should follow the same flag rules and messages as the built-ins, so that scripts behave alike whichever kind of command they call.

Today the MArgParser constructor walks the argument list itself. A word counts as a flag if it is a string of a dash followed by a letter, which its local looksLikeFlag checks. It sets query or edit when it meets `-q`/`-query` or `-e`/`-edit` and the syntax allows them. It looks the flag up with findFlag and then reads one value per argType, unless query is already set. Query mode is only known from the point where `-q` appears, so a flag before it still reads its values. CommandArgs, the built-in side, already pre-scans the whole line for the query flag. It has its own copy of looksLikeFlag and findFlag, its own "must be passed N argument(s)" and "can only be used once" checks, and its own error texts. There are two grammars that have drifted apart, and the plug-in one is wrong on `-q` placement.

I want one shared grammar that both parsers call, not a patch to MArgParser's loop. Adding a pre-scan here would fix this one symptom but leave two copies to drift again. So I'm pulling the reading into a function, readFlags, that takes a list of declarations and the words. It returns the flag uses (declaration index, word position, raw values), the positional words, whether query was requested, and a list of problems. It does not throw. CommandArgs throws on the first problem, but MArgParser reports each problem through fail and keeps what it could read. The existing test that still reads `-r` after a bad `-x` depends on that. FlagDecl moves into the new header with a size_t argCount, so the rowLayout flag builder needs a cast for its per-column counts. CommandArgs::query() should come from the grammar's query result and no longer from has("query").

In MArgParser I translate the syntax into declarations. Query and edit go first, so a plug-in flag with the same name cannot shadow them, because the lookup returns the first match. Then come the syntax flags with their leading dash stripped and their argTypes count. I mark every plug-in flag multiUse. Maya does not reject a repeated plug-in flag, and getFlagArgument reads only the first use, so a repeat must not become an error here. Uses whose index falls before the syntax flags are query or edit. Edit is recognised by its long name, and query comes straight from the line. The rest map back to sx.flags by offset.

Type conversion stays in MArgParser, since the grammar only counts words. The grammar has already taken all of a flag's values, so when one fails to convert I report it and drop that use. The values after it are no longer re-read as positionals, which is cleaner than before. The message still names the word the user wrote, via args[use.word].

Edge cases to check: a lone "-" or "-5" stays a value. A missing value stops reading, because nothing after it can be read sensibly. In query mode every flag takes zero values, including ones before `-q`. The error texts now follow the grammar's wording: "Invalid flag '-x'" and "Flag '-x' must be passed N argument(s)." Any test or caller that matches the old text has to change.

Tests should pin down these cases. `-radius pCube1 -q` with string objects gives isQuery, `-r` set, and exactly one object, "pCube1". The invalid-flag message has the new wording while the other flags stay readable. Multi-use flags still collect every use.